The grade advance on the main window takes any year typed into its year dialog and goes ahead. A slip such as 2036 for 2026 clears the class of every pupil who moves out before April of that year, including pupils who are still attending. The year should be refused with a warning that names it, before any question is asked or any pupil changes, unless it is this school year or the next. The year-end command tests must keep passing in any year, so they cannot be fixed to 2026.

Today the year-end command test builds its fixture around 2026. One sibling enters in 2022 and the other in 2024 and moves out on 20 March 2026. The data rows type 令和8 and 2026, and the assertions look for "処理年度 2026年" and "令和8年4月1日より前に転出". The warn prompt is wired to QFAIL, because until now no warning was expected on this path. Once the advance accepts only this school year and the next, every one of those 2026 literals becomes invalid as soon as the calendar moves on, and the suite would start failing for no reason in the code.

The fix is to derive the fixture from the day the test runs. I take m_year from the school year of the current date, probably through the helper in the era header, and place everything relative to it. The older pupil's entry year becomes m_year - 4 and the younger's m_year - 2. The move-out date becomes 20 March of m_year, which keeps it before the April 1 boundary, so that pupil still loses the class. The era row types 令和(m_year - 2018) and the western row types m_year. The expected question text is built from the era rendering of 1 April of m_year, not from a fixed "令和8年4月1日". This keeps the check honest about format without hardcoding the era number. I would rather depend on the project's own date-to-school-year logic than compute April boundaries by hand in the test, because it has to agree with what the dialog and engine consider "this year".

The refusal case needs a year that is plainly out of range whenever the test runs. m_year + 10 works, since the window is only this year and the next. The warn prompt has to record its text into a list instead of failing, and that list is cleared in init along with the others. The command then shows exactly one warning containing "処理年度 %1年では学年更新できません" with the typed year. For every other row it shows none, so an unexpected warning still shows up as a count mismatch.

There is a subtlety in answerYearDialog. When the dialog refuses a year, it warns and stays open rather than closing. The scripted answer calls accept, and if the dialog is still visible afterwards it calls reject, so the command gives up the same way as a cancel. Without that, the test would hang on a modal dialog.

For the refused row the expectations match a cancelled dialog: no confirmation question, pupil values unchanged, no closing note and no status-bar text. I fold refused into the existing year.isEmpty() and !answer branches instead of writing a separate block. That is what makes the test pin down "refused before anything happens", not merely "a warning appeared".

Related tests move the same way. The CLI test gains a row for a year two past today, expecting "学年更新できるのは今年度（…年度）". The year-dialog parsing test switches to current years, with the era-letter row now R for next year. The engine test fixes "today" to 1 March of a given year and checks that a year far outside the window leaves the rows untouched. The GUI test only needs to confirm that the window check reaches the user as a warning and that nothing else runs.